Finding a folder on a volume always creates any missing folders along the way. Some callers only need to find an existing folder, for example to wait on or hold it, and must not leave new folders behind. Those callers should get nothing back when the folder does not exist.

Right now volumeFolder checks the path with checkPath and then always calls walkFolders with creation switched on. It returns folder->path whenever walkFolders returns a result, and it never looks at the ended field. Any lookup through it therefore has a side effect: it builds the folder chain on the volume. That does not fit work like holding a folder or waiting for its files to be released, where I only want to resolve a path that already exists. I am adding a createFolders parameter instead of a second lookup function, so that checkPath and walkFolders stay the one shared route.

When creation is off, the walk probably stops at the first missing part and marks the result as ended. Returning its path then would hand back a partial or wrong folder, so I return nullopt whenever ended is set. I still need to check what ended means when creation is on, so that existing callers keep their behaviour. Those callers must now pass true explicitly. Tests should pin down three cases. A missing folder with creation off gives nullopt and creates nothing on disk. An existing folder resolves with creation off. Creation on still builds the chain.